When a conversion run is refused right at its start, for example because no picture is selected, the offer to retry the last run's failed pictures disappears anyway. That offer should stay visible until a run actually starts, so users don't lose it by mis-clicking.

Today StartSelectedRun clears the failure offer with window.OfferFailures({}) right after RefusedByOptions passes, before it checks that there is a selection and the rest of the start conditions. StartFolderRun clears it after RefusedByOptions too, before showing the progress bar. If a later check then refuses and returns std::nullopt, the offer is gone even though no run happened. With no picture selected, the user gets the "请选择一个要转换的图片" message and loses the retry offer. I could reset the offer in each refusal branch, but that is fragile. It is simpler to clear it only once a run is certain to start: just before returning the run, after run.options is set. Both start functions need the same move.

The test in RunsTest deselects the list with setCurrentRow(-1) and presses BtnImgCovert. It should check that exactly that one message is shown and that the offer is still visible. After that, the existing next-run check that follows still has to pass.